A download hangs for ever when the host or proxy accepts the TCP connection and then sends nothing. It stays "connected" indefinitely and never fails, so the user cannot tell it is stuck and it never finishes. A connected peer that stays silent for too long should fail the download with a clear failure message, the same way a connect that never completes already does.

Today DataConnection has one QBasicTimer, connectTimer. It starts with the connect and stops in ProcessMessage on Connected and in CloseSocket. After that nothing watches the connection, so a server that accepts and then stays quiet keeps the object waiting for a read that never comes. I'll add a second timer, answerTimer, with its own limit (AnswerTimeLimitMs, 30000 by default, changeable through a setter so tests can make it short). It starts on Connected and restarts on every CanRead while it is active. It stops in CloseSocket and in CloseEvent. That makes it a silence limit rather than a whole-transfer limit, so a slow but steady download is never cut off. In timerEvent I check the answer timer before the connect timer. When it fires I fail only if the connection isn't released or closed and the socket handle is still valid, because a timer event can arrive after teardown. It fails with a new FailNoAnswer code and then calls EndTransfer. FailureToString needs a message for that code.

A test should cover two cases. A server that accepts and stays silent must fail with FailNoAnswer once the short limit passes. A server that trickles data in intervals shorter than the limit must not fail.